The panel's layout numbers are scattered across the editor sources. Knob, button, preset-bar, selector and documentation-link rectangles, the two VU needle pivots, and the needle rest and full-scale angles are all hard-coded as design-space literals in separate places. The level-to-angle curve is also buried in the editor. When the artwork changes, someone has to hunt through the drawing and control-building code to move a zone. I want every piece of panel geometry and the needle mapping in one place that can be read, edited and tested on its own. On-screen behaviour should stay the same.

Right now this file keeps its own copies of the selector and documentation click zones, the needle pivot X values of 781 and 1198 with a shared pivot Y of 320, and the rest and full-scale angles of -1.05 and 1.2. The pivots are scaled from a 2000 by 630 design space inside paint. levelToAngle turns a linear level into decibels, clamped at -90. It normalises with (dB + 3 + 23) / 23 clamped to 0..1, shapes that with pow 0.7 and interpolates between the two angles. The other editor file holds the design size, the preset bar bounds, an eight-row knob table that pairs each parameter ID with bounds and a look-and-feel member, and the power and link rectangles. None of this is shared, so the layout has no single source of truth.

I'll move the geometry into a panel namespace. That covers the zones, a two-entry array of needle pivots, the knob placements with a "large" flag, the toggles, the preset bar and the design size. The decibel-to-angle curve goes there too, as a free function. That keeps it testable without building an editor. paint then loops over both channels instead of making two hand-written calls. restAngle stays as a local alias because this file still uses it. The paint scaling still divides by the literal 2000 and 630, so those have to keep matching the shared design size.

The risky part is the knob styling. The table no longer names a look per row, so small knobs get the tone look, and large ones get the input look when the index is a multiple of four and the output look otherwise. That only holds if the shared table keeps the ch1 input, bass, treble, output, ch2 ordering. A test should pin eight knobs with large entries at 0, 3, 4 and 7 and the expected parameter IDs. It should also check that the angle function returns the rest angle at -90 dB and the full-scale angle at -3 dB and above, and that it clamps below the floor.